An ELDA run that is cut short, for example by a crash or a power loss while files are being replaced, can leave the ELDA folder half old and half new. Today nothing repairs this when the program starts again, so the user might send a mixed set of files.

Wanted: at startup, an interrupted run is undone before anyone lists or opens the folder, and a run that had finished is left alone. Any journal lines this program did not write are dropped, with a single message to the user.

Writing should also ask again about a file that appears after the replace question was asked. It should count files as written only once the folder has been flushed, and it should report clearly when the journal cannot be emptied.

The writer already keeps a journal in the ELDA folder's lock file: one line per file, giving the name and the aside copy of the older file (empty when there was none). The old JournalZurueck undoes a replacement from it, but only inside a run that is still going. Nothing reads a journal left behind by a run that died. Also, two fields cannot show how far that run got, so a complete run and a half-done one look the same.

I add a third field, the temporary of the new file. Renaming that temporary is the step that replaces the file, so any temporaries still present mean the run was cut short. If none are left, the run was complete and stays as it is. Lines with two fields come from earlier versions and still have to be read.

I don't trust the journal's contents. A line is used only if it ends in a newline, has two or three fields, and its name is a plain name in the folder: not ".", not "..", and with no slash or NUL. The copy must also be one of our temporaries and must not be name + ".neu~". Every other line is counted, and those are dropped with one kEldaJournalVerworfen message. EldaJournalBeimStart runs under the lock, right after the password check and before the main window shows.

If the journal cannot be emptied after a successful run, the user gets kEldaJournalNichtGeleert: the files are complete and the journal will no longer be applied.

Inside the writer, a file that shows up after the question is asked about again under the lock. The folder is flushed before the files count as written, and a flush failure after the renames puts the older files back.

OrdnerAnlegen now creates the folder with mode 0777, leaving permissions to the umask. Tests should cover:
- a file that turns up after the question, answered No and then Yes;
- a lock file that cannot be opened;
- a journal that cannot be written;
- a flush failure, each time checking the message and that the lock file is left empty.